A float TIFF whose tags claim no usable dynamic range is shown over the default range for its sample type. For float samples that default says nothing about where the values actually lie, so real images such as heights in the thousands come out entirely black or white. When the file claims no range that holds its samples, the reader should show the image over the range its samples actually span, as the other readers already do.

Today openTiff reads the directory, the sample range and GeoTIFF tags, then closes the stream. readSampleRange works out whether the tags claim a range, but that result is never kept. When no claim survives, the stage keeps its type's default range, which for a float image has nothing to do with the samples. I'll record the outcome in m_rangeClaimed and reset it at the top of openTiff, so a file opened after another does not inherit its claim. After GeoTIFF, while the stream is still open, readOwnRange runs for float images only. It calls sampleBlocks, which gathers each band's PXSampleSpan over every block, or over blocks spread across a large image so that opening stays cheap. Blocks that fail to decode are skipped rather than failing the open.

A failed block can leave the stream already closed, so openTiff must skip the final close in that case instead of reporting ReaderFileNotOpened. Integer images keep their current behaviour. Tests should pin down two cases: a claim that holds no sample gives way to the samples' own range, with NaN, the infinities and no-data left out, and a flat image still gets a range the display can spread.